FrameToImage, which turns a bottom-up BGR frame into a QImage, has no check against the per-pixel rule for widths that are not a multiple of four. A wrong row stride or tail handling at such widths could go unnoticed. We want coverage that pins the output pixel by pixel across many widths.

FrameToImage takes a packed frame of three bytes per pixel, bottom row first, in blue-green-red order, and fills a QImage. The existing test only checks that the image storage is reused when the size stays the same. Nothing compares the output to the simple rule: image pixel (x, y) comes from source row height−1−y, column x, with bytes 2, 1 and 0 as red, green and blue. The conversion probably has a fast path for widths that are a multiple of four, or some row-stride arithmetic, and that is where odd widths tend to break. This needs a look in the implementation.

I will add a test that fills frames with seeded mt19937 bytes at widths 1, 3, 4, 5, 7, 8, 13 and 640, with height 3. The fixed seed keeps it reproducible. For every pixel it compares image.pixel against qRgb built from the reference rule. Random data catches swapped channels, and a height above one catches row flipping and stride errors. The test needs the <random> include.